The GIF view timing benchmark draws into a freshly allocated full-screen QImage that has never been written to. The first paint into it pays for page faults and touching new memory, which inflates first-paint and step timings. The measurements should reflect a window's already-mapped backing store instead.

Right now stepTimes and reportAnimation each build a kScreenW by kScreenH QImage in Format_RGB32 and render straight into it. A QImage built that way only allocates its buffer, so the first render touches untouched pages and the OS faults them in while the clock is running. That matters most for firstPaintMs in reportAnimation, where the clock starts just before the first view.render call, and likely also for the early samples in stepTimes. A real window's backing store has usually been painted before, so the benchmark overstates the cost.

I'll add one helper that builds the image and fills it with black, which writes every pixel and maps the memory before any timing starts, and use it in both places so they can't drift apart. Filling is simpler than a warm-up render and doesn't touch the view's state. A check worth running is that firstPaintMs stops including the cost of first touching the memory.